Copying the current image to the clipboard builds its BMP and PNG data by two unrelated routes. The BMP goes through a scratch bitmap copy and a memory stream, while the PNG comes from a separate PNG-only encoder. These should produce the same bytes as saving the file in that format does, through the one encoding path the rest of the program uses. Copying must still feel instant.

Right now Copy1Click makes a second TBitmap, Assigns the current image into it, calls SaveToStream into a TMemoryStream, and turns the stream's memory into a QByteArray through the local Bytes helper. PNG goes a different way: EncodePng(image, 2) returns a byte vector that is wrapped inline into a QByteArray. Elsewhere the save paths are moving to a single format-driven entry point, SaveImage with an options struct (jpegQuality, pngLevel), and the tests use EncodeImage with TImageFormat. The clipboard should go through that same path so its BMP bytes match what Save writes. The copy-then-stream step existed only to reach SaveToStream, so EncodeImage with TImageFormat::Bmp replaces it and the include of stream.h can go.

I'll change Bytes to take a std::vector<uint8_t> and use it for both formats, which also removes the duplicated reinterpret_cast. PNG keeps level 2, now passed as {.pngLevel = 2}, and the comment about speed stays. The clipboard still takes ownership of the QMimeData through release. A test should check that the image/bmp and image/png clipboard data equal EncodeImage output for the same bitmap, with the PNG at level 2.